Converting long NMEA logs wastes time and memory: every point record is kept and every position text is built, even when nothing later reads them. In batch mode, --max-points should also reduce every file as if it were converted alone. --picture together with --output-dir should be refused, because one picture cannot show many routes.

Right now RouteOut does two things for every point it emits. It pushes a packed copy of the record into s.emittedPoints along with its line range. It also calls completePositionTexts, which builds the decimal texts and the other position texts whether or not the chosen writer reads them. The stored records probably matter only when the route is emitted again later, which means reduction or the picture. I'll let the caller say whether they are needed by setting a session flag, keepRouteRecords. convertOne sets it for maxPoints or picture, and convertInto sets it for maxPoints. I'll capture firstLine before writing so that lineCount is only touched when a record was kept.

For the texts, each OutputFormatInfo declares the set its writer reads, and the default is all of them, so formats I don't touch behave as before. Texts are completed only when a writer actually exists. completePositionTexts then has to clear only the bits it fills and leave the rest pending. It also has to keep the south and west bits, because later completions still need the signs. Tests should check that a batch run with --max-points produces per-file output identical to a single run. They should also check that --picture with --output-dir is refused with its message and that no picture file is written.